TCP status queries (OpenTTD, Minecraft) refresh too slowly when there are many such servers. Only a fixed 64 run at once, and a server that never answers can hold its place for several query timeouts. It gets two attempts, and each attempt's connect and exchange each get a full timeout of their own. With thousands of TCP servers, a refresh can run past its interval. I want the number of TCP queries in flight to come from the poll timings and fit within the process's open-file limit. I also want each server to hold its place for no longer than one query timeout in total.

Right now `RefreshOnce` spawns `std::min(kTcpParallel, tcp->ids.size())` workers, with the constant fixed at 64 on `Poller`. In `TcpWorker` each id gets up to two attempts, and each attempt calls `QueryOverTcp` with `timings_.queryTimeout`. Inside that function the stream expiry is set once before connect and set again after connect. So a silent server can cost close to four query timeouts before its worker moves on. The parallelism is small, and the time each place is held can reach four times the configured timeout. Together these make the TCP side the slow part of a refresh.

I'll move the parallelism into `PollTimings` as `tcpParallel` and have the poller read `timings_.tcpParallel`. Each query holds a socket, so raising the count blindly could run into the file limit. Startup has to clamp the count against the raised open-file limit, less the front end's connections and the service's own files, and say so when it cuts the number down. For time, I'll compute one deadline per server before the attempt loop and pass a time point to `QueryOverTcp`. That function then sets `expires_at(deadline)` once, and connect and exchange share it. The loop also stops retrying once `steady_clock::now()` reaches the deadline, so a second attempt only uses whatever time the first left over. I prefer this to shrinking the per-attempt timeout. A quick connection refusal still leaves room for a retry, while a silent server is bounded by the one timeout. `Probe` builds its own deadline from `now() + queryTimeout`, so a single probe keeps one timeout as well.

Tests should check three things. A non-answering TCP server frees its worker in about one query timeout, not several. A fast failure still gets its second attempt. The clamp never returns less than one or more than wanted, including when the file limit is below what the front end and the service already take.